Two plugin tests read the host's captured output and errors while the host may still be running. A line printed late can slip in after the check, so the tests can pass or fail depending on timing. They should check only once the host has fully stopped, and they should fail loudly if it cannot stop.

Right now RequestAndResponseBetweenTwoClients builds its expected vector and compares it to host->output() while the host is still up. PublishesANewAddressOfTheRightFormEachTime does the same with host->errors(). Any output or error still being written can land after the comparison, or be only half there when it runs. That is the kind of timing dependence the other test files are also removing, where sleeps and fixed timeouts are being replaced with waits on observable events. The fix here is to call host->stop() and assert that it succeeded before reading anything. Stopping settles what has been printed, so comparing afterwards is exact. I use ASSERT rather than EXPECT so that a failed stop does not lead into a misleading comparison.

For the errors check I am also replacing EXPECT_TRUE(empty()) with EXPECT_EQ against an empty vector. A failure then prints the unexpected error lines themselves instead of just "false". Nothing else in these tests needs to change.